The tests that start a private Firebird server fail at random when more than one of them runs at the same moment on one machine, for example under a parallel test runner or when two checkouts run their suites together. Two set-ups running at once make the engine's tool fail, so the run goes red for reasons that have nothing to do with the code under test. Server tests on a single machine should run one at a time, so that parallel runs give the same results as serial ones.

Today the fixture's SetUp skips when the server binary or security database is missing. Otherwise it builds a private root under a temporary dir, links most entries from the system Firebird root, copies the intl library in, and then goes on to start the server. TearDown terminates the server if it is running. Nothing coordinates between processes, so two test binaries, or two shards of one binary, can be setting up at the same time. The engine's tool evidently breaks when that happens, probably because of some shared state outside the per-test directory.

I want a lock across the whole machine, held from the start of SetUp until TearDown has stopped the server. An advisory flock on a fixed file in QDir::tempPath() is simple, and the kernel releases it if the process dies, so a crashed test leaves no stale lock behind. I open it with O_CLOEXEC so the server child does not inherit the descriptor and keep holding the lock after we exit. The blocking LOCK_EX call is retried on EINTR. I keep the descriptor in a member named serial, set to -1 by default, so a skipped test has nothing to release. In TearDown I close it through a small RAII guard declared first. The guard's destructor runs last, after the server has been stopped, and it also runs when an assertion in TearDown returns early.

The lock is taken after the skip check, so machines without the server package never touch the lock file. If anything fails in SetUp after the lock, TearDown still runs and releases it. While there, I add braces to the link loop's body, because the ASSERT macro in an unbraced body is easy to misread.